Each platform's openFileMedia carries its own copy of the logic that sizes the media file, picks the drive's sector count and rejects a file that is too small. Likewise, both FileQueue back ends repeat the buffer and slot setup. These copies can drift apart. The behaviour should be defined once and shared.

Today every platform's openFileMedia calls mediaFileBytes and returns on an error. It divides the byte count by kSector to get the available sectors. When the caller passed 0 sectors it adopts that count. It fails with "holds N sectors, the drive has M" when the result is 0 or larger than what the file holds. Only after that does the platform-specific open begin. Two files carry identical copies of this, so a fix to the message or the bounds check has to land twice. I will move it into one shared measureFileMedia, declared beside mediaFileBytes. It keeps the contract: bytes as an out-parameter, sectors adjusted in place, false with error on failure. Each openFileMedia keeps only its own open code. The shared code must keep the exact conditions, including rejecting a zero-sector result when the file is shorter than one sector.

The FileQueue back ends have the same problem. Each resets its buffers under a bad_alloc catch, then sets fd_, abandoned_, next_, inFlight_ and slots_. A private prepareSlots will do that work. The io_uring back end still calls io_uring_queue_exit when prepareSlots fails. Both back ends still set ready_ themselves, and the overlapped back end still assigns overlapped_. Tests should check three cases. Zero sectors should adopt the full file size. A request that is too large, or a file shorter than one sector, should fail with the same message as before. A queue that is opened, closed and reopened should start with clean counters.